Several test files each define their own do-nothing board view host with the same five empty overrides. One copper-tool test copies it only to report focus as true. The "two parts joined by two nets" board is also built by hand twice, once in the open-route test and once in the stale sub-net GUI test, and the two copies have already drifted apart. I want a single shared quiet view host and a single shared builder for that design, so that tests stay in step when the host interface or the design changes.

The open-route test's `SaveDesign` builds its board inline. It sets a 40 by 30 mm board and adds a "C1.6" through-hole pad stack and a two-pad "RES" shape. It places R1 and R2 and creates nets A, B and C, with each part's pad 0 on A and pad 1 on B. Net C gets an old vertical track. When `joinA` is set, net A gets a three-point track from pin to pin. It then turns the ratsnest on, calls `RebuildConnections`, and, when `staleWord` is above zero, writes that word into every point's sub-net field for nets from index 1 upward. The open-design GUI test builds almost the same board by hand. It always joins A and always stamps 9, but it has no net C, it loops the nets from index 0, and it never calls `RebuildConnections`. The two copies describe the same fixture yet already disagree. That is the problem with keeping them separate.

I will move the construction into one `BuildTwoPartsDesign(doc, joinA, staleWord)` in a shared test header next to `DocFixture.h`. The open-route test reaches it as "TwoPartsDesign.h" and the GUI test as "document/TwoPartsDesign.h". `SaveDesign` keeps its signature and its file naming ("Stale.PCB" or "Open.PCB"), and just delegates. With the builder gone from this file, it no longer needs `core/Units.h`, `model/ComponentArray.h`, `model/ShapeLib.h`, or its local `kMm`. The GUI test calls the builder with `true, 9`, so it now also gets net C's old track. Its comment needs updating to say so. Whether the shared builder's stale loop starts at 0 or 1, and whether it rebuilds connections before stamping, follows the open-route version. I still need to check that the GUI test's claim still holds, namely that stale words never show and match a file numbered from scratch.

The second duplication is the view host. `PaintOnce` here declares a local `QuietHost` deriving from `BoardViewHost`, with empty `Invalidate`, `SetScrollBars`, `MovePointerTo` and `SetStatusTexts`, and `HasFocus` returning false. The tool-families, text-tool, tool-commands, line-tool, copper-tool-dispatch and tool-dispatch tests each repeat those five overrides, though the copper-tool-dispatch one has `HasFocus` return true. I will add `view/QuietViewHost.h` with that behaviour. This file and the text-tool test can use it directly.

Where a test's host adds behaviour, such as `Report`, `SendCommand`, `GetEditDialogs` or `OpenContextMenu` recorders, I keep the subclass and change only its base to `QuietViewHost`. The odd one out is the copper-tool dispatch host, whose `HasFocus` returns true. Rather than let subclasses override `HasFocus` again, I give the shared host a public `focused` flag that defaults to false. That host becomes `FocusedHost`, and its constructor sets the flag. I rename it from `QuietHost` because a focused host is not really quiet in that sense, and its nested `Dialogs` type has to follow the rename. A flag keeps the base the single place that answers the interface.

One thing to watch is name clashes. Several subclasses are still called `QuietHost` inside their own test namespaces. That is fine because the shared type is `QuietViewHost`. Any remaining pure virtuals on `BoardViewHost` must be covered by the shared host, or those tests will not compile.

No test changes intent, so the check is that the existing suites still pass. The open-route tests should keep passing for both the plain design and the stale-word variant. The copper-tool dispatch tests should still see a focused view. The GUI stale-words test should still match a file numbered from scratch now that the design includes net C.